The main window's constructor has grown into one long block. It wires the serial port and engine, builds menus, toolbar, tree, port panel, command log and status bar, sets up three timers, and finally hides the properties panel and disables the workspace. The menu builder is likewise one long run covering File, Tools, Ports and Help. This makes the startup sequence hard to read and risky to edit. I want the setup broken into readable, named stages. The window must look and behave exactly as before: same widgets, object names, menu order, timers and initial state.

Right now `TForm1::TForm1` does everything inline. It assigns `portLister` and the module editor factory, then calls `engine.SetPort(&ApdComPort1)` and connects the port's `DeviceLost`, `OpenFailed` and related signals, plus the address lookup through `portDirectory`. After that it builds the menus and toolbar, creates `Splitter1`, the tree, `GroupBox1` with its event filter, the port panel, and the `ListView1` command log with its column widths. It fills the splitter, sets the central widget, builds the status bar and tab order, and resizes to 760 by 520. It then configures `ComTimer1`, `DateTimeTimer` (started right away) and `LoadTimer`, with the `PortWatch1` connection sitting in the middle of the timer code. It ends by hiding `ComProperties` and calling `EnableWorkspace(false)`. `BuildMenus` is the same kind of monolith for the four menus.

Nothing is broken. The problem is that a reader has to scroll through unrelated concerns to see the order in which things happen. I want the constructor to read as a short script: connect the port, build the UI pieces, start the timers, set the initial state. So I'm pulling out `ConnectPort`, `StartTimers` and `BuildCommandLog`. `BuildMenus` becomes a dispatcher over `BuildFileMenu`, `BuildToolsMenu` and `BuildPortsMenu`, with the short Help menu left inline. I'm choosing plain private member functions over a separate builder class or a UI file. The existing `BuildTree`, `BuildPortPanel` and `BuildStatusBar` already follow this pattern, and the widgets stay members that the rest of the form uses directly. The header needs the new declarations. The speed dialog gets the same treatment in its own file, and the port panel builder is probably next.

Order is the main risk, so I'm keeping every call in its current relative place except one. `BuildCommandLog` runs right after `BuildPortPanel`, so `ListView1` is still created inside `GroupBox1` before the splitter is filled. The menus keep the order File, Tools, Ports, Help, and the `aboutToShow` hookup for `RemoveNetworkPort1` moves with the Ports menu. `DateTimeTimer.start()` still runs after `resize`. `ComProperties->hide()` and `EnableWorkspace(false)` still run last.

The one deliberate move is the `PortWatch1` connection to `RefreshPortList`. It belongs with the port wiring, so it goes into `ConnectPort`, which now runs before any widget exists. That is fine if `PortWatch::Changed` only fires from the event loop. If it could fire synchronously during construction, `RefreshPortList` would touch widgets that are still null. That emission path still needs a look before I rely on it.

The timers are members configured in place, and `ComTimer1` and `LoadTimer` are only configured, not started, both before and after. Their intervals still come from `ComTimerMs` and `LoadTimerMs`, and the single-shot flags stay the same.

A test should pin down that the refactor is invisible. After constructing the form, it should check that the menu bar's top-level menus appear in the order File, Tools, Ports, Help, and that every action can still be found by its object name. `Splitter1` should hold `MainTreeView` then `GroupBox1`. `ListView1` should be a child of `GroupBox1` with its accessible name "Command log" and column widths 70, 70 and 2000. `DateTimeTimer` should be active with a 1000 ms interval. `ComTimer1` and `LoadTimer` should be single-shot and inactive. `ComProperties` should be hidden, and the workspace should start disabled.